The boundary test for float-to-text conversion only draws random integers small enough to be exactly representable. It never exercises larger integers, whose rounding bounds often land exactly on a shorter decimal. That is a case where shortest-output logic can go wrong, so the oracle check should cover it.

Inside check_boundaries, the random loop runs 200000 times. Each pass takes rng() modulo a limit of 2 to the power of the type's digit count, right-shifted by a random amount, and checks the result against the oracle via matches. So every sampled integer fits in the mantissa and converts exactly. These are the integers the comment calls the fast path. Wide integers never show up. Once an integer exceeds 2^digits, its neighbours are spaced by 2 or more. The half-way rounding bounds can then fall exactly on a decimal with fewer digits, and tie handling at the interval endpoints matters.

I add a second assertion in the same loop. It casts rng() shifted right by a random amount below 40 to F. That covers magnitudes from the full width of the generator's output downward. For float and double alike, much of that range lies past the exact-integer limit. Since the draw sits in the existing loop, it needs no new loop, and the oracle decides correctness. I also drop "of the fast path" from the header comment, since the integers tested no longer stay within it.